The course-choice import code names its types in a terse, T-prefixed German shorthand: the recognised column numbers, the header-read result, an import row, the row check with its cached course lookups, and a reported doubled wish. Anyone reading the import dialog or its tests has to decode these abbreviations before understanding what the values are. These types should get descriptive English names that say what each one holds. The import must behave exactly as it does now: same parsing, sorting, checks, messages and stored course choices. Only the type names should change.

The import code today reads a header line with ErkenneKWImportSpalten into a TFeldIds, returns a TKWLesen from LeseKWImportZeilen, fills a QList of TKWImportZeile, and checks rows with a TKWImportPruefung. That check caches course lookups as TKursTreffer keyed by year group and entry, and it collects TDoppelterWunsch entries for a single report. None of these names tells a reader what the thing is without knowing the abbreviations. The goal is to rename the types only. The logic stays as it is: separator detection, the field-count mismatch that marks a row as a read error, the stable sort by Klasse, Nachname and Vorname, and the Pruefe overloads.

I am keeping the scope to type names and leaving functions, members and enumerators alone. LeseKWImportZeilen, ErkenneKWImportSpalten, SpeichereKWImportZeilen and MeldeDoppelteWuensche keep their names, as do fields such as Klasse, Hinweis, Lesefehler, KursIDs and markiert, and the enumerators Ok and KopfUnbekannt. Renaming those as well would reach into the dialog's grid code and every test assertion at once, and it would mix two kinds of change. The types are the words that appear in signatures everywhere, so they give the most readability for the least churn. The field-id enum tFIDs and the fid constants also stay, because they probably serve more than this import.

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I decided against it. The callers I know of are the import dialog and the import tests, and both are small enough to update together. Two names for one type would just be one more thing to decode.

The new names are TFeldIds to ImportFieldColumns, TKWLesen to ImportHeaderResult, TKWImportZeile to CourseChoiceImportRow, TKWImportPruefung to CourseChoiceImportCheck, the nested TKursTreffer to CourseMatch, and TDoppelterWunsch to DoubledWish. The declarations, probably in a header, need the same renames, and so do the nested type and the return type of Kurs. The qualified signature of Kurs becomes long enough that it needs wrapping to stay in line with the formatter. In the TfKWImport dialog, Zeile, SetzeZeile, PruefeZeile and PruefeEinzelneZeile change in both declaration and definition. Einlesen, Pruefen and Uebernehmen change their local lists, and the grid setup changes its doubled-wish list. The tests change their helper Zeile, the column-recognition test, the read tests and the row-check test. Some of their assertions also need rewrapping.

The edge cases are about what the compiler cannot catch. The brace-initialised DoubledWish must keep its member order, Schueler then Meldung. The sort lambda must take the renamed row type by const reference. The cache insert must still return a reference into m_kurse. Any remaining use of the old names, perhaps in other files I have not touched yet, will simply fail to compile, which makes it easy to find. I still need to search the whole project for the old spellings, including comments.

Because nothing about behaviour changes, no new test is needed. The existing tests should compile against the new names with their expectations untouched. They pin the header words and column positions, the KopfUnbekannt result with an empty list, the sort order producing "AbZett", and the row-check statuses and message counts. If all of them pass unchanged, that shows the rename did not alter behaviour.